The SQLite history triggers record a changed row's record id and owner id exactly as they appear in the row. When those columns hold text or other non-integer affinity values, history entries fail to match or join against integer ids. The history rows should always store these ids as integers.

SqliteTrigger builds a CREATE TRIGGER statement that inserts into tblHistory and then into tblHistoryField. The record id and owner id are spliced straight in from Row(tracked.recordId, row) and Row(tracked.ownerId, row). SQLite typing is dynamic, so the stored value keeps whatever type the source column handed over. If a tracked table keys rows by a text column, or a value arrives as a string, the history row stores text. Later comparisons against integer ids then probably miss, because in SQLite the text '5' and the integer 5 are not equal unless affinity converts them.

I want to wrap both expressions in CAST(... AS INTEGER) inside the generated SQL. Converting in the caller's query would have to be repeated at every reader, and the trigger is the single place that writes these values. ownerKind and label stay uncast because they are not ids. One edge case: CAST on a non-numeric string yields 0, and NULL stays NULL. A test should update a row whose id column holds text and check that typeof(recordid) in tblHistory is 'integer'. The history table's actual column names still need checking.